At start, when some catalogue rows have no alarm file, the alarm list reports it through the same path as real errors, as an error box. This is information that needs no answer and should block nothing. It should be told as a non-blocking notice and kept apart from genuine errors.

Today AlarmEngine::start() emits errorOccurred with the missing-alarm-file report. TFormAlarmList turns every errorOccurred into ErrorBox::show, so the user gets the same box as for a broken catalogue or a failed read. Yet the rows still ring, only not as their user made them, so nothing here needs an answer. Putting a flag on errorOccurred or parsing the message text would be fragile. I prefer a separate signal, noticeOccurred, that start() emits for this report only. The list window connects it to ErrorBox::notify, which I take to be the non-blocking variant; I still need to check how it behaves.

The header comment on start() and the signals block need to mention the new signal. The existing HostileFiles test should spy on noticeOccurred, expect exactly one notice, and assert that errorOccurred does not fire at all for this case.